When a capture is recorded to the same place standard output writes to (for example /dev/stdout, or the file the shell redirected output into) and there is no explicit export request, the recording and the standard-output stream land in one file and corrupt each other. That should be refused up front with a clear reason. Only a genuine "file already exists" failure should suggest --append.

ConnectToTnc opens the recording at options.recordPath with no regard for standard output. The wording I want for the refusal says standard output takes the export, which probably means that without an exportRequest, output goes to stdout by default. So pointing the recording at stdout, by name or through a redirect, puts two streams in one file. Comparing path strings would miss the redirect case. I'll fstat STDOUT_FILENO, stat the recording path, and match st_dev and st_ino. Because stat follows symlinks, /dev/stdout resolves too. If either call fails, I treat the path as not standard output. That covers a new file that doesn't exist yet, and a closed stdout. The check runs before the append branch, so --append is refused as well. When exportRequest is set, I skip it.

RecordingRefusal in the command layer decides on the --append hint by stat-ing the path for a non-empty regular file. A redirected stdout file fits that test, so the hint would be wrong for this new refusal. I'll key the hint on the failure text containing " already exists " instead. I still need to confirm that recording.Open's existing-file failure uses that wording. Tests should cover refusal for /dev/stdout and for the redirect target, with started false and no append hint. They should also show that other files and export runs proceed.